The account picker code still carries two specialised list windows (accounts with active sub-accounts, and depreciable-asset accounts), a way to restrict a formatter's accepted accounts, and temp-selection counters on account categories. Nothing needs them any more. Remove them so the picker code is simpler to maintain.

Today KamokuFormatterListWindow has two extra static entry points that filter accounts before calling run. One keeps the accounts whose activeHojyoKamokuNum() is above zero. The other uses the document's codeSortedGenkasyoukyakuShisanKamokuArray. KamokuFormatter can also hold an optional acceptKamokuArray_ set through setCodeSortedAcceptKamokuArray. Until that is set, it falls back to the document's active accounts. KamokuKubun keeps a family of isTempSelected counters and index lookups for a picker sheet. I believe the callers of all of these are gone, but I have to confirm that across the project before deleting anything.

I am removing the features outright rather than leaving them as unused options. With them gone, codeSortedAcceptKamokuArray always reflects the document's current active accounts sorted by code. Its definition has to lose the optional branch, and the header comment has to say so. Any remaining uses of Kamoku::isTempSelected probably need a look too. Tests should pin down that the accepted array follows changes to which accounts are active, and that the suitou list still works.